Each seeded random playout builds a full standard Mersenne Twister from its seed, even though it only ever takes a handful of draws. Playouts run very often, so that setup is wasted work. I want them cheaper while every seed still yields exactly the same playout as today.

Right now SeededRandomPlayout constructs std::mt19937 from the seed on every call. It then takes one draw per shot, probably, reducing each draw by the candidate list's length. Seeding the engine fills its whole state array, and the first draw regenerates the whole state, yet an end has at most fifteen shots left. Most of that work is therefore never used. Keeping one engine around and reseeding it would not help, because reseeding repeats the full initialisation. Results must also stay bit-identical per seed so that existing playouts and tests reproduce. So I am writing a small generator that computes only the first few outputs of mt19937 for a seed, and I am swapping it in where the engine is built.

A static_assert ties its maximum number of draws to the fifteen-shot bound, so shrinking that limit fails at compile time rather than silently producing wrong draws. Making the bound an assertion keeps the generator honest about being good only for a prefix of the stream. The test has to pin down equality with std::mt19937 for every draw up to kMaxDraws. It should cover edge seeds such as 0, 1, 5489, the values either side of the high bit, and UINT32_MAX, plus a couple of thousand pseudo-random seeds.